When SIGTERM or SIGHUP arrives while the program is busy in a long operation such as a copy, the end of the run is not always seen in time. The kernel can hand the signal to any of the program's threads, including threads started by the host or by Qt. The main thread only learns of it once that other thread has run its handler, so a copy can keep going after the host has asked the program to stop. The main thread should notice both signals promptly and reliably, whichever thread is running at the moment. The logged reason (SIGTERM or SIGHUP) should stay as it is.

Today WatchHostEnd uses a self-pipe. It creates a nonblocking, close-on-exec pipe and installs OnEndSignal for SIGTERM and SIGHUP with SA_RESTART. The handler sets the volatile g_signalled flag and writes the signal number as one byte into the pipe. A QSocketNotifier on the read end calls TakeEndSignals from the event loop. Long operations that do not return to the loop poll HostEndPending, which drains the pipe only when g_signalled is set, and the first byte read picks the reason.

The weak point is where the handler runs. A process-directed signal goes to any thread that does not block it. If that is a worker thread, the flag and the pipe byte appear only when that thread gets to run its handler. Meanwhile the main thread keeps polling a flag that is still zero and carries on with the copy. A volatile sig_atomic_t is also not meant to pass data between threads. I could add more machinery around the flag, but the root cause is that the signal lands outside the main thread.

So I will block both signals everywhere and have the main thread read them from a signalfd. A blocked signal stays pending for the process until the descriptor is read. The blocking has to happen before any other thread exists, because new threads inherit the mask of the thread that starts them. I will add layer::HoldEndSignals, which calls pthread_sigmask with SIG_BLOCK, and declare it in the layer header. TApplication::Initialize will call it first, before EnsureGuiApplication starts Qt and whatever threads come with it. Threads started before Initialize would not inherit the mask, so I still need to check whether anything starts threads that early.

WatchHostEnd then opens a nonblocking, close-on-exec signalfd on the same set and puts the same kind of QSocketNotifier on it. If signalfd fails, I log the strerror text and unblock the set in the calling thread. The signals then end the process by their default action instead of being held pending and never read. HostEndPending loses its flag test. While the descriptor exists and the host end has not already been noted, it tries a nonblocking read, which costs a system call per poll. TakeEndSignals reads up to four records at a time and keeps reading while at least one whole record comes back. It takes the reason from the first record's ssi_signo, mapping SIGHUP to "SIGHUP" and anything else to "SIGTERM", as before. Repeated signals of one kind merge while pending, which is harmless here.

One side effect needs a look: a blocked signal mask survives fork and exec. The SIGPIPE comment shows that the code starting other programs already resets SIGPIPE to its default. I need to check that this code also clears SIGTERM and SIGHUP from the mask for children. Otherwise they would ignore a plain kill. The block further down that sets SIGPIPE to ignored stays as it is.

A test should start a worker thread, or let Qt start its threads, and then run a busy loop on the main thread that polls HostEndPending. Sending SIGTERM to the process must make HostEndPending return true without the loop yielding, and the reason must read SIGTERM. SIGHUP must give SIGHUP. A second WatchHostEnd call must not open another descriptor. A threaded child started after Initialize must still be killable by SIGTERM. If signalfd can be made to fail, the log line must appear and SIGTERM must end the process.